The long, double, currency and time edit-field controls each repeat the same setup: a hand-filled block of dispatch and event ids, the same property-version constant, the same reset and persistence preamble, and the same three-step "format raw data, format text, clear the changed flag" sequence. They also spell out the shared number settings one property at a time. These copies have to be kept in step by hand, and a slip in one changes how that control saves or loads. I want the long control to use common edit-field behaviour, with no change to its saved properties, defaults, dispatch members, events or property pages.

Today `CZMLongCtrl` builds its `ZMEditControlIds` in an immediately-invoked lambda that sets fourteen fields one at a time. It holds its own `kPropertyVersion` of 0x00040001 and ends the constructor, `OnResetState` and the loading branch of `DoPropExchange` with the same three calls: `FormatRawData`, `FormatText`, `ADBHelper::SetDataChanged(false)`. `OnResetState` calls `ctl::ControlBase::OnResetState` and then `ResetCommonDefaults`. `DoPropExchange` exchanges the version, then the base, then the common props. The new-format branch then writes BorderStyle (default 1), FmtThousands (44, with the thousands char converted through a short), FmtControl (0), NumIntDigits (10) and ShowZero (true). The double, currency and time controls carry near-identical copies, so the root problem is duplication, not a wrong result.

I plan to keep the control's own logic and hand each repeated step to one shared helper on the edit-field and number bases. The ids become a designated-initializer aggregate. That is shorter, and the compiler rejects a misspelt field. C++20 requires the designators in declaration order, so I list `fontSize` before `fontUnderline`. I need to check that this matches the struct's real order rather than assume it. The three-step reformat becomes one rebuild call. Reset becomes one field-state reset, and the version, base and common exchange becomes one field-props exchange. I prefer this to leaving each control's copy and only pulling out the reformat step, because the version constant and the reset order are exactly the parts that drift quietly.

The number settings are the delicate part. The shared exchange takes an optional decimal-digits argument and a default int-digit count. For the long control I pass `std::nullopt` and 10, since decimals are fixed at 0 and the old branch never saved them. I have to confirm that the helper keeps the exact names, defaults and order: BorderStyle 1, FmtThousands 44, FmtControl 0, NumIntDigits 10, ShowZero true. It must also still write the thousands char as an unsigned byte widened to a short and narrow it back on load. Order may matter for binary property streams. MaxValue, MinValue, Undo, Data, ToolTip and DataField stay in the long control as they are. So do the old-format path with `ExchangeOldBorder`, the IntDigits clamp to 1..10, and setting `value_`/`undo_` from the display name on reset.

Other pieces follow. Class info moves to the edit-field helper with an explicit page list of "CZMLongPropPage" and "CZMTextPropPage". I need to confirm that the old number helper also supplied the text page, so the list of pages a user sees does not change. The dispatch table uses a members helper instead of the control base as its static source. `AddDataProperty` now takes the default 2 and what is probably the member dispatch id 138 explicitly. `AddText` and `AddBorderStyleAndStock` merge into one call, and events go through the edit-field event builder. Double and currency move onto a decimal base that takes over their duplicated key, value and pattern checks. Time drops its local version and its unused height and width keys.

One edge case is the constructor. The rebuild helper must not rely on state that the constructor has not set yet. It is called after `Settings` and `IntDigits` are assigned, just as the three calls were. Another is reset: the field-state reset must still run the base reset before the defaults, or the store values read afterwards would be overwritten.

Tests should round-trip a long control through save and load and compare every property value and default. They should load an old-format blob and check that undo is 0. They should load IntDigits outside 1..10 and check that it comes back as 10. They should check that a reset field named "silgEdit12" starts at 12 with the changed flag clear. They should also compare the dispatch member ids, the event list and the property-page list with the current ones.